On Windows the command-line tool mishandles file arguments. The shell there leaves "*" and "?" for the program to expand, and the tool does not expand them, so a pattern like "in\*.bmp" names no file. A name with a lone UTF-16 surrogate turns into U+FFFD, so two different names reach the same file and overwrite each other's result. Output paths into \\?\ folders are also built with a forward slash, which such folders do not accept. Windows users need all three to work, and the behaviour elsewhere should stay as it is.

Today CommandArguments hands the arguments over as they are, and callers probably join the output folder and base name with "/". On Windows a \\?\ prefix turns off path normalisation, so only a backslash separates there. I am declaring JoinPath in this header so every caller joins the same way. The portable version just inserts "/", and the Windows version has to add the backslash rule. ExpandWildcards gets the same split. Elsewhere the shell has already expanded the pattern, so the argument names itself. On Windows, "*" and "?" in the last part match files in that folder, in any case, skipping folders, in a set order. A pattern that matches nothing stays as it is and then fails as a name. That is better than dropping it silently.

For the narrowing, ArgumentFromWide returns nothing and sets `problem` in two cases. One is a lone surrogate. The other is a character the ANSI code page cannot hold, which on systems before 1903 would become "?". The conversion must not substitute a character in either case. The export test drops the old cases that turned unpaired surrogates into U+FFFD and checks that no other file changes. Tests should also cover wildcard order and the no-match case.